Crash handlers can hang or misbehave in a few edge cases, and the tests do not catch them. If the filter or callback faults on the handler thread, the handler waits for itself. Making and destroying handlers back to back can hang while a handler's thread is still starting. Destroying a handler while it serves a fault is unguarded. The path-length test only covers a folder too long for the plain name, and its length depends on where the tests run. Output checks accept a message printed any number of times. These cases need fixing and pinning down in tests.

The test for over-long paths builds its folder by appending 230 units to the test program's folder. That makes the real length depend on where the binary sits, and it only covers one limit: no room for the backslash, the 36-character id and ".dmp". Once an exception code goes into the name, there is a second limit. A folder can leave room for the plain name but not for the 8 digits of the code. I want both refused the same way: no dump, the callback called exactly once with failure. So I am turning the test into a small table. Each folder is "C:\" plus padding, so its length is exactly the number in the case. Each row says whether the prepared name, read through next_dump_path, should be empty. At 230 it should be empty. At 215 it should be non-empty, and only the call to WriteDumpForException with a real access violation fails.

The core of the work is in the handler. Today ServingHandlerScope picks the handler and restores its entry points afterwards, but nothing stops the handler from being freed meanwhile. A fault raised on the handler thread itself would also ask that thread to write the dump and wait on its own work. I am adding three fields guarded by the stack lock: whether the handler is installed, a serving count, and the serving thread id. The destructor can then wait out faults being served. The scope exposes a dump writer only when the faulting thread is not the handler's own thread. In that case the fault falls through to the filter installed before the handler. That is why the scope restores the earlier entry points while it works. It only puts the handler's own back if the handler is still installed, because one removed meanwhile has handed them on.

For the fault-in-filter path, the crash child gets a mode whose filter writes to read-only memory during WriteDumpNow. The expected outcome is the access-violation exit code, no dump file and no at-exit output. The callback should probably not report either, since no dump is attempted.

Stopping the handler thread can race with the thread still starting up. A wake-up sent before it begins waiting could be lost and leave the destructor blocked. I plan an atomic stop request that the thread checks each time it wakes, with a bounded wait in the destructor. The test for this makes and destroys 200 HANDLER_ALL handlers in a loop in a temporary folder. It expects the loop to finish and no dump files to appear. It cannot prove a race is gone, but it should catch a regression quickly.

Separately, finding loaded C runtimes takes the loader lock. Doing that inside the setters is risky on a faulting thread. I am moving the search into its own call, so the setters stay lock-free. The header comments for the runtime hooks and for ExceptionHandler need to describe the new contract. The filter and callback must not ask their own handler for a dump or destroy it. Destruction waits for faults being served. The exit codes for invalid parameters and pure-virtual calls also need describing.

Finally, the child cases check output only for presence. The out-of-order case encoded "twice" as one doubled string, which three copies would also satisfy. The fatal message actually appears twice, once from the program and once from debug_message.exe on the shared standard error. I am adding an expected count to each case and a small non-overlapping counter, so each expectation states its exact number.